Batch conversion from the command line fails when no window system is reachable. This happens under cron or over ssh when QT_QPA_PLATFORM names xcb, or "wayland;xcb", and DISPLAY points at no running server. Converting is pure file work, so the program should still convert the file and exit with code 0. It should not abort with a Qt "platform plugin" error.

The batch tests already run the program with --help, --version and --convert and check that out/clip.mp4 appears. They never try it where the graphical platform cannot start. A headless run with a platform named in the environment probably fails while the application object is being created: Qt tries to load xcb, finds no display, and aborts with a "could not load the Qt platform plugin" message before the conversion code runs. The fix probably belongs in startup. When the arguments ask only for a conversion, the program should not need a GUI platform, either by building a non-GUI application or by picking an offscreen platform. I still need to check how startup chooses the application type and whether anything on the convert path touches GUI classes.

The test should pin down the observable contract for each platform spec, the single "xcb" and the fallback list "wayland;xcb". For each, it sets DISPLAY to an unused ":199" and removes WAYLAND_DISPLAY so that neither backend can connect. It then runs --convert with --home, --to and --overwrite yes. It asserts a normal exit, exit code 0, no "platform plugin" text on stderr, and that the output file exists. The overwrite flag matters because both iterations write to the same output.